Building the print page currently needs the whole main form and the controls table. Nothing can be printed from plain values, and even a check of how the grid is laid out on paper needs the full application fixture. I want the page builder to take only what it prints: the heading and value texts as they appear on screen, the contact line, and the grid. The page itself must come out the same, with the same heading positions, contact line and grid walk. That makes printing testable alone and leaves it with no knowledge of form controls.

Right now `buildPage(const Form&)` pulls everything from the form. It reads the heading controls through accessors like `machineTitle()` and `statusLine()` and fields like `Label1`. It turns each control into text with `f.shown(...)`, which probably applies visibility or display rules. The contact line comes from `ControlTable::contactLine()` and the grid from `f.MSFlexGrid1`. So the printout depends on the form's member layout, on the controls table and on its display logic. The grid-walk tests can only run inside `AppFixture` and have to mutate the form's own grid.

I'll have the builder take a plain `Sheet` of strings. It holds machine, status, the four heading/value pairs for secondary, spur, pinion and total, the contact line, and a grid reference. The headings array then holds `const QString&` rather than `const Control&`. Those references point into the sheet, which outlives the loop. I could keep passing the form behind a thin interface, but that keeps `shown()` inside printing, and it is the form's concern. A long parameter list would be error-prone with ten similar strings. The other modules are moving to plain values the same way. I rename `field8`'s parameter from `s` to `t` so it no longer shares a name with the sheet. The grid walk itself stays as it is: row 0 always, later rows only while column 0 has text, and stopping before `FrameRows`.

Something on the form side has to build the sheet. It applies `shown()` to each control, takes the contact line from `ControlTable`, and passes `MSFlexGrid1`. The header declaration changes to match. For tests, the heading test should go through that form-side builder and still find each heading at its old coordinates. The two grid tests can drop the fixture and build a sheet with empty headings and a standalone `FlexGrid`. They should still show the walk stopping at empty cells and a full 31-row grid printing only rows 0 to 29.